The skin-friction code computes the shaft perimeter from a truncated pi (3.14159) passed through the old precision helper, and finds each step's segment by re-deriving it from the depth. Perimeters should use full-precision pi, matching the other methods, and segment choice per step should be consistent.

Right now shaftPerimeter returns sp(3.14159) times the diameter. That is a five-decimal pi, wrapped in sp, which probably rounds it further to single precision. The user method does the same, with sp(0.7853975) for a quarter of pi. So every perimeter-based friction total carries that error. I'll use the shared kPi from engineering_constants.h instead of precision.h. Putting the constants in one header keeps this file, the user method and the tip code in step. Patching each literal separately would not.

unitFrictionAlongPile also looks up the segment with segmentAt(model.penetration(k)). Mapping a float depth back to a segment is probably fragile when a step lands on or next to a segment boundary. I'll switch to segmentAtStep(k), which the user method also uses. The interpolation (depth - seg.zTop) / seg.length still has to stay inside that segment, and I need to check that segmentAtStep agrees with segmentBeginningAt where it matters. Tests should pin the perimeter to full-precision pi times d, and check friction at a step lying exactly on a segment boundary.